When I jump from a plausibility message to its grid cell, the dialog switches to the page that the message names. If the grid actually sits on a different page, the selected cell is not visible. The jump should show the page that holds the grid.

Right now GoToField always calls SelectMainDialogPage with message.page. After that it selects the grid cell and focuses the control. Messages now carry real dialog grids from the dialog's targets, and their page numbers may not match the page the grid lives on. When that happens, the tab switches to one page while the cell gets selected on another. The grid knows where it lives, so I'll let CPlauGrid report its page id through a virtual GetPageId. That method defaults to -1 so that existing grids keep working. I prefer this to fixing every call site's page number, because the grid can't disagree with itself.

In GoToField I'll use the grid's page when a grid is set and its id is 0 or higher. Otherwise I fall back to message.page. Control-only messages and grids that return -1 keep today's behaviour. The test needs the fake grid to expose a settable pageId. It should add a case where the message says page 2 but the grid reports 6, and expect "tab 6" and "show 6" before the cell selection. The existing cases keep -1 and must pass unchanged.